The publish-over-HTTPS test file does not match the project's formatting rules. Several includes are out of alphabetical order. A few statements run past the column limit, such as the `make_unique<PythonServer>` calls for the registry and slow-registry test servers. The continuation lines of the `write_file` call in `TestCertificates` are indented wrongly. This makes the formatter check fail, or leaves noise that shows up in later edits. The file should be brought into line with the formatter's output, with no change to what the tests do or check.

Right now the include block lists `testing/python.hpp`, `testing/file_text.hpp`, `testing/scratch_dir.hpp` and `support/json/reader.hpp` before `app_registry/testing/zpak_fixture.hpp`. That is not sorted. The formatter wants the whole group ordered alphabetically, so `zpak_fixture.hpp` comes straight after the other `app_registry` headers, then `support/json/reader.hpp`, then the three `testing/` headers in file_text, python, scratch_dir order. This should be safe, since each of these headers is presumably self-contained. Still, if the build breaks after the reorder, that means some header leans on something an earlier include brought in, and I would fix that header rather than go back to the old order.

The other fixes are pure layout. In `start_registry`, the `auto server = std::make_unique<PythonServer>(...)` line is too long, so it breaks after the `=`. In `GivesUpOnARegistryThatGoesSilent`, the same kind of call is currently broken after `=` but still overflows. The formatter prefers to keep `auto server = std::make_unique<PythonServer>(` on the first line and put `std::vector<std::string>{}` on a second line aligned under the first argument. The string continuation lines in the `TestCertificates` constructor's `testing::write_file` call need to line up with the first argument after the opening parenthesis. I am taking the formatter's output as it comes and not hand-picking other wraps, so the file stays stable when the formatter runs again.

No behaviour changes. The server arguments, the certificate extension text, the case table and the timeouts all stay exactly as they are. No new test is needed. The check is that the file compiles, the existing HTTPS publish tests pass as before, and the formatter reports nothing more to change in this file.